The show and look commands load the whole lexicon before they can display one entry, even though they only read. Each call is slow as a result. They should show an entry from saved records that match the current files. When no usable records exist, they should fall back to a full load.

The CLI already keeps a search index and the descriptions' text as cached files in the personal folder. Each file is named by a prefix, an FNV-1a hash of the two folders, and a suffix, and each is checked against the files it was built from. I am adding a third cache of the same kind for the entry records. It reuses CachedFile, so naming, validity checking and the cleanup of stale files already work. IsIndexName also has to recognise the "entries-" / ".ent" names. Unlike the other caches, open() returns a view that reads the file in place, so the FileView must live as long as the cache does. That is why I keep it in file_.

save() must refuse when personalTexts is non-empty. In that case, texts kept from before an interrupted change are not where the records would say they are. Slot lookup now has to work from either source, so SlotArgument takes an EntrySlots abstraction, and EntryNamed no longer needs the lexicon. Tests should check that the saved and loaded paths show identical output, and that --expect and --entry behave the same on both paths. They should also check that a stale or absent file falls back to a full load.